The main window's controls are still reached through opaque designer names such as Command3, Combo2, List5, datalist2, Label5, WebBrowser1 and WebBrowser2. The same goes for the tree-building and layout helpers, which are called tree_change and startform. Code like the title-search unit is hard to read and review, because nobody can tell which button, list or browser a line touches without looking it up. The controls and helpers should carry names that say what they are, used consistently across every unit that touches the window. Behaviour must stay the same.

The title-search unit wires the search button to search(), the result list's item click to resultClick(), and a click on the catalogue caption label to panelTitleClick(). Every one of these reaches the window through members named Command3, datalist2, Label5, Combo2, List5, WebBrowser1 and WebBrowser2. Connections are parented to ui.frmmain. The caption checks compare Label5's text against "我的代码". Nothing here is broken. The problem is that the names carry no meaning, so a reader has to map them by hand.

The mapping is clear from how each control is used. Command3 is the search button, and its tooltip says as much. Combo2 is the search box. List5 holds the suggestions that "would lie over the results", so it is the index list. datalist2 is the result list. Label5 is the catalogue caption. WebBrowser1 is the document browser that shows pages and placeholder pictures. WebBrowser2 gets the personal-resource file in personalEntry, so I'll call it the work browser. frmmain is the main window.

The other entry points need the same treatment. The tree helper's tree_change rebuilds the tree from the open recordset, so buildTreeFromRecords says what it does. The layout object's startform re-fits the window. I'm also renaming the layout header and its accessor to windowLayout, and startform to refit, because a bare "layout" in this code base could be confused with Qt's layouts.

I'm doing this as a pure rename in one pass. A compatibility layer of aliases would leave two names for every control, and that defeats the point. Renaming only this file isn't possible either, since Controls is shared. Every unit that touches ui has to move at the same moment: the module switch with its Command6 array and side-row buttons, the entry points with their Check2/Check3 pairs and timer, the index search, and whatever else uses the old names.

The check-box arrays need care. Check2[0] and Check2[1], and likewise Check3[0] and Check3[1], become four separate named members: clickRunsBox, titlesOnlyBox, manualExpandBox and showRecordPlaceBox. The index-to-name mapping has to match what each box actually does. Getting one pair backwards would quietly swap behaviour, and the compiler would not catch it. The Command6 array stays an array, as documentButtons, because setButtons indexes it.

Strings must not change. The tooltip text, the caption comparisons, the "实例中心" caption and the placeholder paths all stay the same. Only the tooltip's line wrapping moves, because the longer identifier changes the formatting. The order of the tryStep chain in panelTitleClick, and the guard logic in resultClick (the row bounds check and defaulting clickOpens to "1"), stay exactly as they are.

The compiler will catch any missed reference, since the old members disappear. What it cannot catch is a name given to the wrong control. Any .ui or setup code that builds Controls needs a look, so that each new member is bound to the widget it claims to be. A smoke test should check that the search button triggers a title search and hides the index list, and that clicking a result routes the key and shows the document browser. It should also check that clicking the catalogue caption switches it to 实例中心 and rebuilds the tree. Toggling the check boxes should produce the same effects as before.